When I regenerate code for several selected classes, the package metadata collected while the classes are written should go out once, after all of them are written. It should not be handled class by class. Otherwise a multi-class regeneration may leave that metadata partial or repeated.

Today TSlate::ProcessSelectedClasses loops over the selected classes, creates a ClassPE writer for each through ClassPE::Create, and calls RegenerateFile. Nothing ties the writes together. Any package metadata gathered along the way has no single point where it is finished for the whole selection. The project code services, reached through GetProjectCodeServices in the project seams header, offer BeginCodeBatch. It probably returns an object that collects the metadata and writes it out when it is destroyed.

I'll open the batch just before the loop and put it in its own block, so it is destroyed right after the last class is written. That way the metadata is flushed before the completion message box is shown. Starting a batch for each class inside the loop would be wrong, because it would go back to writing the metadata once per class. A test should regenerate several classes and check that the metadata is written exactly once and covers all of them. It should also check that a single class still gets its metadata, and that classes where ClassPE::Create returns null are skipped.